When a player toggles peeking, peers receive a chat notice followed by the peek state. That notice is assembled on the play side, apart from the session's chat counter and its per-peer-version system marking. Peers from version 74 on should show it as a system line, like other system notices, numbered in the same sequence as the rest of this side's chat, and it should still go out host-or-joiner correctly.

Today InternetPlay::SendPeekNotice asks PeekNoticeLines for a chat line and a peek line, then broadcasts them if hosting or sends them to index 1 if joining. Meanwhile the session already knows how to mark a system line: SendRecover bumps net_.ChatSeqOut and prefixes "$-" when Val(net_.PeerVersion) >= 74, and SayGoodbye repeats that version check. The peek notice sits outside that path, so its marking and numbering probably drift from the session's. I will move the whole notice into the session as SendPeekNotice, keep its NetMode == 0 early return, and route both lines through SendToPeers, which already chooses host broadcast or joiner send. InternetPlay then just forwards to it.

To stop the three copies of the rule from diverging, I factor PeerTakesSystemLines for the version test and SystemChatLine for the increment plus optional prefix. SendRecover uses SystemChatLine and drops its own increment, and SayGoodbye uses the helper. The peek test should have the host send two notices and check that Ann gets "SY  1#$-…", "PK  True", "SY  2#$-…", "PK  False", with "True" still at characters 5 to 8.